The content tests for the pack builder, font, sound and art generators, the effects demo and the shipped events data get their tool locations from separate compile-time macros: one path per program, plus the built data folder, the DejaVu font folder and the source tree. Each file gates itself on its own macro, so which tests are compiled depends on which paths the build happened to bake in. This is fragile and spreads build knowledge across many files. I want one switch that decides whether the tool tests exist, and one place that knows where the tools and data live, without changing what any test checks.

Today the pack builder test is wrapped in `#if defined(ZD_PACKBUILDER_PROGRAM)` and passes that macro straight into `runProgram`. Its Russian language-pack test builds the path from `ZD_DATA_DIR`'s parent. The sibling files follow the same pattern: `ZD_FONTGEN_PROGRAM` with `ZD_DEJAVU_DIR`, `ZD_SOUNDGEN_PROGRAM`, `ZD_ARTGEN_PROGRAM`, `ZD_EFFECTS_DEMO` with `ZD_SOURCE_DIR`, and the events scenario test gated only on `ZD_DATA_DIR`. So every test file carries its own guard, and every path is a string literal fixed at compile time.

I'll put all of these paths behind functions in `support/BuildPaths.h` inside the `zdtest` namespace: `packbuilderProgram()`, `fontgenProgram()`, `soundgenProgram()`, `artgenProgram()`, `effectsDemo()`, `builtDataDir()`, `dejavuDir()` and `sourceDir()`. A single `ZD_HAVE_TOOLS` define will gate every tool-dependent file. I could keep the per-program macros and just unify the guard, but the macros would still leak into every file. With accessors, the build wiring lives in one header and its source. The call sites still take strings, so `runProgram(zdtest::packbuilderProgram(), {...})` and `std::filesystem::path(zdtest::builtDataDir())` read the same as before. I'm assuming the accessors return something convertible to `std::string` and `std::filesystem::path`. The header and the build rules still need checking for that.

There are edge cases. Namespace-scope constants such as `soundDataDir`, `artDataDir` and `effectsGolden` now call a function during static initialization, so the accessors must not depend on other globals. Returning a literal or a function-local static avoids init-order trouble. The events test used to be gated only on the data folder. Tying it to `ZD_HAVE_TOOLS` means it now compiles only when the tools are built, which is probably right, because the built data comes from those tools. The build scripts must define `ZD_HAVE_TOOLS` exactly when all the programs are built, and they must stop relying on the old macros. Otherwise whole files silently compile to nothing. Apart from call sites re-wrapping because they are longer, the test bodies stay unchanged.

The behaviour to pin down is the same as before. The pack lists every visible file in byte order. The same folder gives the same bytes even after a timestamp change. A missing folder fails without writing a pack, and a missing argument fails. `ru.pack` holds exactly one entry, `sys/strings.xml`. If any of these tests stops being compiled after the change, that is the warning that `ZD_HAVE_TOOLS` is not being set.